The test helper for running a body in a forked child has grown beyond what the tests use. It measures peak memory, offers a baseline measurement and takes a separate setup step. The interface should shrink back to simply running a body in a child with a timeout.

Today runInChild forks, waits at most timeoutSeconds for the body, and accepts an optional `setup` callable that runs first in the child. When setup returns non-empty text, the body is skipped and that text becomes the report. ChildOutcome also carries peakRssKiB from getrusage, and baselineRssKiB reports what an idle child starts with. I want to drop the setup parameter, the peak-RSS field and the baseline function. A body can do its own setup (a user switch, mounts, limits) at its start, since the fork already keeps those changes in the child. The comment will say that, and also that an alarm ends the child after timeoutSeconds.

The implementation file has to lose the getrusage bookkeeping and the setup branch. It should probably use an alarm in the child for the timeout, and that code still needs a look. Any test that reads peakRssKiB, calls baselineRssKiB or passes a third argument has to be rewritten, so I need to search for callers. Tests should pin down that a body that hangs sets timedOut, that a crash sets signal, and that report carries the body's returned text while finished is true.